The HTTP server needs to read Content-Length and the byte positions of a Range header, but the number parsing we have is probably too lenient for protocol fields: it may accept blanks or a sign. These fields must be plain decimal digits that fit in 64 bits, and anything else must be refused without touching the output.

The existing unsigned parseString checks a converted value and then casts it into out. The cerrno and cstdlib includes suggest it wraps strtoull, which would skip leading whitespace and take a sign. That is probably fine for its current callers, so I won't make it stricter. The new HTTP connection code instead needs a separate strict entry point in the DDNumber namespace, declared in the header with a comment on its contract. It accepts one or more of the characters 0 to 9 and nothing else. It rejects empty text. It writes out only on success.

I'll build the value digit by digit. Before each step I check that value is not greater than (UINT64_MAX - digit) / 10, which is exactly the condition for value * 10 + digit to still fit. I need to include cstdint for UINT64_MAX. Leading zeros are allowed. Tests should cover "", " 5", "+5", "-1" and "1a", all rejected. They should check that 18446744073709551615 parses, that 18446744073709551616 fails, and that out keeps its old value when parsing fails.